The UI screenshot tool still depends on process-wide globals. It attaches the image to the global device table, starts and ends sector access through free functions, and builds the main window and the support dialog with no notion of a recovery session. The window, the dialogs and the other entry points now work against a single per-run recovery session. The screenshot tool needs to do the same so it keeps building and captures the same screens as the real application.

Today the screenshot tool calls platform::DeviceTable().AttachPath on the image given as the first argument. It brackets the window's lifetime with diskio::StartSectorAccess and diskio::EndSectorAccess, and constructs app::TMainForm from only a QStringList. app::TForm3 is built from only its parent widget. The desktop entry point, the CLI and the benches are moving to a fat::TRecoverySession that owns the device table, sector access, device list, cache and prompter. TMainForm takes that session as its first argument. This tool has to follow, or it stops compiling and would drive a different device table from the one the window reads.

I plan to create one session at the top of main, before the attach, and attach through session.DeviceTable. Sector access is then started and ended on session.SectorAccess around the scoped block, so the window is destroyed before End, as it is today. The window takes the session. The support dialog takes session.Prompter, since TForm3 probably now asks for the prompter rather than reaching a global. The include of diskio/logical_disk_io.h gives way to fat/session.h. Attach failure still prints the error and returns 1, and the usage path is unchanged. A useful check is that the tool still writes every PNG, welcome, about and support among them, against a real image, so the window truly sees the attached device through the session.